When the program is asked to end while a read waits on a silent locator, a quit request that arrives as a posted Quit event gets lost. This is how the last window closing or a session ending asks the program to stop. Such a request should end the read and the program as promptly as closing the window does, with only one request sent and the port left free.

The test harness ends a waiting read in two ways today, by window.close() or by QCoreApplication::quit(). Neither of these covers the path where a Quit event sits in the application's queue. That is how a last-window-closed or session-end request probably arrives. In OperationRun::isStopped, applicationQuitting() is checked before the probe's local loop is entered. I suspect that loop discards a still-queued Quit event before any filter sees it, so the quit is never noticed. The fix I plan is to flush posted Quit events to qApp with sendPostedEvents at the start of isStopped, so the filter sees them before the loop starts. Patching the loop itself would be the other route, but that would spread the handling around.

For the harness, I add a "quitEvent" mode that posts a QEvent::Quit to qApp when the locator receives a request, and I update the header comment. In TestOperations I add a row expecting "requests: 1", matching the close case. That pins down that no re-send follows a posted quit.